The opening comment of the vector kernel bundle header says the same things at length: how each bundle carries its target attribute, how the choice reads that attribute, and why the processor is queried directly. It should be shorter and easier to scan without losing the key facts.

The comment currently spends three paragraphs on two ideas. First, each function of a wide bundle carries CORVEL_KERNEL_AVX2 or CORVEL_KERNEL_AVX512, so only the kernels use wider instructions and shared inline functions stay at baseline x86-64. That same attribute string is also the bundle's declared needs, which the choice checks against the processor. Second, the processor is queried directly on first use because __builtin_cpu_supports sets itself up at every process start, asks many more questions, and each one leaves a virtual machine. I can fold the first idea into the header's opening paragraph and compress the second into one sentence, keeping both reasons.

The sentence saying an unknown feature name stops the build is dropped from the comment. The parsing code is not touched, so that behaviour does not change. I still need to check that it is stated near the parser, so readers do not lose it. Since only the comment changes, no test needs to change.